DiscardInput and Clear on the raw session each carry their own copy of the same fallback. When the driver is gone, that fallback takes the instrument mutex and then calls the message directly. Only Clear explains why the mutex is needed. A third operation that drops input could easily be written without the lock. I want one place that guarantees input-dropping calls never run under another client's exchange, with the reason written down once.

Today both methods call Transfer with a method name and an onSession lambda that goes through core.Session(). The fallback lambda is hand-written in each method: it builds a CGpibLock on GpibMutex() and calls message_->DiscardInput() or message_->Clear(). The comment about a device clear on a serial line emptying buffers both ways sits only on Clear, yet DiscardInput needs the lock for the same reason. The rule lives in two copies that can drift apart.

I'll add a member template, Dropping, declared next to Transfer in the header. It takes the method name, the onSession callable and a pointer to an IMessage member returning HRESULT. It forwards to Transfer with a fallback that locks the mutex and calls the member through message_.Get(). A member pointer fits better than another callable, because that kind of callable would let a caller skip the lock. A flag on Transfer would be heavier and easier to misuse. The comment moves onto Dropping so it covers both operations. Behaviour should not change: the existing two-process tests probably cover this, and a check that Clear with no driver still waits on the mutex would pin it down.